When another program is reading or updating the same archive, sorvane's open simply fails with a generic "cannot open" message. Users need a clear "in use" report that says nothing was written, and the choice to wait a given number of seconds (--wait SECONDS) for the archive to become free. They should also be warned when the file system takes no locks at all.

Today ReadArchive and WriteArchive each call the library's open once. On any failure they fall into the generic error path. The library now holds archive files with share modes, and a conflicting open fails at once with ERROR_SHARING_VIOLATION. It never waits, so any waiting has to happen on the caller's side. I am putting that retry in one shared helper in this header rather than looping in each class. The helper takes the open as a std::function returning bool, which is why functional is included. It reports three outcomes. Opened is success. Busy means a sharing violation that already has its message printed. Failed leaves the last error for the caller's existing messages, such as the ERROR_NOT_SUPPORTED one.

The wait time is module state set by a setter, since main parses --wait for every verb. A value of 0 means fail at once. Otherwise the helper retries with jittered short sleeps, says once that it is waiting, and reports Busy when the time runs out. After a successful open it warns once if platform::SharingUnprotected() is true. Tests should cover four cases: an immediate Busy when --wait is absent, success once the other holder closes within the wait, Busy after the limit, and a single warning when the file system takes no locks. The help text needs a line for --wait too.